The player template tests build their browser drive scripts by gluing raw-string fragments together. The same few steps appear dozens of times: wait for a question page of a given kind, expect the "answered" trace with its verdict, press an answer by its id. Each is spelled out by hand with std::to_string of the question id, and the formatter has wrapped them into hard-to-read stair-steps. A typo in one copy silently changes what a test waits for. I want these recurring steps written once and the scripts made readable, with every test still driving the player exactly as it does now.

Every test in the PlayerTemplateTest and PlayerReportingTest fixtures builds a drive string for Play out of R"( ... )" pieces. Three steps recur throughout. The first waits for a question page with await question("<id> <kind>"). The second expects a verdict with await expect("zvplayer:answered <id> <verdict>"). The third presses an answer with await press("answer:<id>"), using the Id helper on the question's Answers. Each occurrence closes the raw string, appends std::to_string(q->Id) or Id(q, i), and reopens it with the rest of the line: a leading space and the kind for a question, a leading space and the verdict for an answered line, and a closing quote for a press. The formatter then pushes the continuation far to the right. The result is hard to read and easy to get subtly wrong, because a missing space or quote in the reopened literal changes the text the script waits for.

I'll add three static helpers next to Id in the fixture. AwaitQuestion(q, kind) returns the question line with its trailing semicolon and newline. AwaitAnswered(q, verdict) returns the expect line with its newline. PressAnswer(q, i) returns the press line without a newline, because it usually shares a line with another press or with the submit press. Writing these as functions returning std::string lets them concatenate straight into the existing raw-string expressions. I'm not moving to a builder object or a vector of steps. That would mean rewriting every script, and the screenshots, drags and at() lookups, with their inline JavaScript, would read worse than they do as plain script text.

The main care point is whitespace and line breaks at the joins. Scripts go to a JS engine, so an extra space before await is harmless. Two statements glued onto one line without a separator would be a problem, though a newline or semicolon always ends them. AwaitQuestion and AwaitAnswered end in newlines, so the following raw string has to begin directly with "await" or "const", not with a fresh newline I'd have to account for. Where a PressAnswer is followed by more text on the same line, I reopen with a space, for example PressAnswer(first, 1) + R"( await press("button:submit");. Where a script ends with a question or answered step, the trailing )" literal goes away and the helper's newline ends the script.

Some presses stay literal on purpose. Several tests press "answer:1" or "answer:2" as positions rather than answer ids, for example in EveryQuestionTypeJudgedAndScored and the reporting tests. Converting those to PressAnswer would change what gets clicked. Only places that already used Id(q, i) become PressAnswer. Verdict strings like "correct 10", "wrong 0" and "wrong 2" pass through unchanged. The expect lines whose text is not an answered trace stay as written: finish, feedback, page, login and result sent.

Nothing outside this test file needs to change. The helpers belong to the fixture, and the drive syntax (question, expect, press) is whatever the harness already provides. The Traced helper and the assertions after each Play stay as they are.

There is no new behaviour to test. The check is that every existing test still reaches run.exit == "done" and keeps the same traces, screenshots and finish lines. In particular, EveryQuestionTypeJudgedAndScored should still reach "zvplayer:finish 70 80 88 passed", and AllAtOnceJudgesEverythingAtTheEnd should still see both answered traces in order before "zvplayer:finish 10 20 50 passed". If any join drops a newline or quote, the script fails to parse or times out on an expect, so the existing suite guards the refactor. Comparing a few generated scripts against their old text by eye is a worthwhile extra check.